The welcome window defers its "view did appear" notification to the controller with a zero-length timer. That hides the real intent, which is to run the call on the next event-loop pass. It also keeps a timer dependency the file otherwise has no use for. The deferral should read as a plain queued call to the controller, with unchanged behaviour: the remembered choice still closes the window only once it is on screen.

Right now showEvent in SWDWelcomeWindowController returns early for spontaneous shows, such as coming back from being minimised. Otherwise it schedules QTimer::singleShot(0, controller_, ...) so that controller_->viewDidAppear() runs after the show finishes, and only if the window is still visible. A zero-interval timer is a roundabout way to say "post this to the event loop". QMetaObject::invokeMethod with Qt::QueuedConnection says that directly. It keeps controller_ as the context object, so if the controller is destroyed first the call is probably dropped, just as it is now. With that, the QTimer include can go. The isVisible guard stays, because the window may be hidden before the queued call runs.

A test should pin down four things. Showing the window must not call viewDidAppear synchronously inside showEvent. It must be called exactly once after the event loop is processed. It must not be called if the window is hidden before then. A spontaneous show must not trigger it at all.